The program settings page has a "Local 접속만 허용" option for the IMAP server, but the IMAP server has no way to receive it, so the stored setting probably has no effect on which addresses may connect. The server should honour the setting each time it starts.

The IMAP server keeps a plain bool m_bLocalOnly, but nothing outside the class can set it. ServerSet::StartServers reads the IMAP port from the settings and calls IMAPInit and Start, yet it never passes on IntSetting::ImapLocal. I will add a small public SetLocalOnly setter and have StartServers call it just before IMAPInit and Start. I prefer this to adding another parameter to Start, because callers of Start(name, port) stay as they are. The catch is that the value only applies at the next Start. A running server is not rebound, so turning the option on or off needs a stop and a restart.

The flag may be written from the UI thread while the accept thread reads it, so I will make it std::atomic<bool>. I still need to check where the flag gets its starting value and where it is used, whether when binding the listener or when filtering accepted peers. A test should start the server with ImapLocal set to 0 and then to 1, and confirm the flag is applied after a restart.